Two things need fixing in the local POP3 side. First, the windows, meaning the progress window and the popup, are driven separately by the session's dialect and by the upstream pass. Each reads the language and the timer control on its own, so the display of one mail check is scattered. It should come from one place and follow the check in order. Second, turning on debug logging must never let a mail program's password show up in the log.

Right now Pop3Session takes a Pop3Dialect::Env from Pop3Service. That Env carries raw ProgressView and PopupView pointers, a pointer to the service's language string, and a startTimerDelay callback, so the dialect paints the windows itself. The upstream pass has its own copy of the same wiring. The service is already moving to one presenter that the upstream side feeds events into. So I'll have the session take a PassPresenter& instead of the Env. I want the dialect to report what happened and leave the showing to others. The alternative is to keep passing views into the dialect, and that would leave two painters with two copies of the language.

The ordering matters. Whatever the dialect reports has to reach the presenter before the reply bytes go to the client. Otherwise a test that reads the answer could still see stale windows. That is the reason for a deliver() step in front of send(), and for the flag that marks which output answers a command line. The session also logs incoming lines, and a PASS line would show the password. So the session keeps a CredentialMask for its debug output, the same kind the upstream pass uses.

Tests should check two things. The windows should follow retrieval, the client's commands and the purge in order. With postern.* debug turned on, no log line should contain the password.